When a task asks for one digit after the decimal point, the read-back says "с точност до 1 знака след запетаята", which is ungrammatical Bulgarian. It should say "1 знак" for one digit and keep "знака" otherwise, in both the summary and the printed reading.

Right now readSummary builds the precision clause by gluing std::to_string(*read.digits) to a fixed " знака". The other place that prints the reading, readText, builds its "С точност до …" line the same way. Bulgarian uses the singular "знак" after 1 and the counted plural "знака" after larger numbers, so the one-digit case is wrong in both places. The other counts read fine.

Patching each string with its own ternary would leave two copies that could drift apart. Instead I'll add one small helper in the reader code, digitsText(int). It returns the number with "знак" when the count equals 1 and "знака" for every other value. I'll declare it in the header with a comment so readText can call reader::digitsText. I'm not handling 0 or negative counts here. They would get "знака", which is probably fine for 0. A test should check that digitsText(1) gives "1 знак" and digitsText(2) gives "2 знака", and that a task asking for one digit produces "с точност до 1 знак след запетаята" in the summary.